Exporting a register table is slow on large tables. Text and date columns stall on memory for every row, because a stored text's characters and a remembered date's slot are only touched when the row is written. The export should fetch that data a row ahead, so the processor is not left waiting. Output must stay exactly the same.

At present WriteDataRows keeps a record, the next one and the one after. Each row it calls CCmnRegRecordValueFinder::Prefetch(afterNext, next), which asks for where a record keeps its values and for the values themselves. MakeExportTexts still reads further than the value, though: a QString's characters, and the remembered-date slot found through the date key. Those reads are not fetched early. I want a third step. The lookahead moves out to row + 3. For the next record, I take each text or date column's value and have the field definition prefetch what its texts will read. That needs a cheap way to reach a value in a record that is not the finder's current one. I will use a Peek that reads at the current record's positions. It is only a guess, because records of another shape can hold other values there. That is fine when the only use is a prefetch hint, so PrefetchExportTexts must accept any value and only issue a hint for a matching type.

The hard case is bounds. A coming record may be shorter than the current one, and Peek must then return null, never read past its values. A missing field, meaning a negative position, and a null record also give null. The test should set a record, then peek into a record of the same shape and into a shorter one. It should check the values found at the current positions and the null results at and past the end. The date key computation becomes shared through DateKey, so the key that is prefetched matches the key that is looked up.